When the site is mirrored into a folder of the bucket, the 1024-byte key limit ignores that folder's prefix. A path can pass the check, yet its full key is too long for the store. Index pages may still list such paths. The limit should count the prefix everywhere.

Right now, `mirrorSite` hands `myListTool` a lambda that only asks `ignore.isIgnored`. The index pages it writes filter out ignored paths and nothing else. `keyRefusal` compares only `strKey.size()` with `kMaxKeyBytes`, and `settings.strPrefix` is never considered. I am making the scan carry the prefix length in `nKeyPrefixBytes` and passing it to `predictIndexPage`. The written index pages then have to follow the same rule, or the predicted page and the written page disagree and the page probably gets re-sent on every run.

I don't want to extend the lambda by hand. I'd rather use `pageFilter` from `page_preview.h` with the ignore rules and the prefix size, so listing and prediction share one definition. The comparison is written as `nPrefixBytes > kMaxKeyBytes - strKey.size()`. This avoids unsigned wrap, because the first clause has already refused keys longer than the limit. A zero prefix keeps the old behaviour.

Tests should pin down three things:
- A key whose length plus the prefix exactly equals the limit is accepted, and one byte more is refused.
- Refused entries are left out of the written index page.
- The written index page matches the predicted one.